The test sources are not laid out the same way everywhere. Some long assertions are wrapped by hand, some short ones are split for no reason, and some go past the line width the rest of the project keeps. Bring the report export test and the other tests into one consistent formatting. Reviews should then show only real changes, and nothing about behaviour or expectations changes.

The report export test has two assertions whose layout does not fit the project's formatter style. The comparison of the written HTML file against htmlReport(buildHistory(h.form.matchRecord())) is split over two lines even though it fits on one. The expected message vector for the missing folder case hangs off a deeply indented continuation. I join the first onto one line and break the second after EXPECT_EQ( so that the platform texts and the expected vector each get their own line. Neither assertion changes what it compares, and the message text stays exactly as it is.

I reformat the whole tree in the same pass instead of only this file, so the style is uniform. That covers single-line function bodies and the regrouping of initializer lists. It also covers the split string literals in the Cp1252 tests, which the formatter breaks at the literal boundary without changing the bytes. The guard to hold to is that the edits touch whitespace only. The existing tests are the check: they must still build and pass with the same expectations, and no new test is needed.